When the connection to the PostgreSQL server breaks because of a server restart, an ended session or a network drop, the error a caller gets looks like any other failure. Callers need to tell two cases apart: work that surely was not stored and can be retried, and a COMMIT whose outcome is unknown. Without that, a retry could post something twice.

Today DbError has a Kind enum covering failure, busy, corrupt, a missing picture file and malformed text. Only isBusy() exists as a convenience test. A broken server connection therefore ends up as a plain Failure, so retryWrites() and the operator's message cannot react to it. The database layer is going to detect a lost session, from SQLSTATE classes 08 and 57P01–57P03 or from the driver closing the connection. It will reconnect and rerun reads, and inside a transaction it will throw. It needs kinds to throw with.

I am adding two kinds rather than one because they lead to different actions. ConnectionLost means nothing was committed, so rerunning is harmless. CommitUnknown means the COMMIT's answer got lost, and the operator has to check the history before redoing anything. I am adding isConnectionLost() next to isBusy() so that retry logic can test for it. I am deliberately not adding a helper for CommitUnknown, because it must not be retried automatically. Tests should pin down that a dropped connection mid-transaction yields ConnectionLost with nothing stored, and that a lost COMMIT answer yields CommitUnknown only when the outcome truly cannot be determined.